When the device's fonts are larger than the plot's margins allow for, the tick labels and axis titles on the left, bottom and right run past the window's edge and get cut off. The margins stored in the record are fixed fractions and do not adapt to the fonts in use. A drawing should grow those margins as far as the labels and titles need. The record's own frame must not change, and the legends must stay where they sit in the frame. The frame's hit rectangle and the curve pixel mapping must agree with what is actually drawn.

Today every drawing uses plot->frame_rect exactly as stored. fraction_of, which turns a pixel back into a fraction whose ceil lands on the same pixel, lives only inside pl_draw_detail. draw_run always draws each character with draw_text. To fit the frame I have to know how wide the labels and titles really are in the selected fonts. A title can contain raised exponents and line breaks, and it uses separate text and exponent fonts. So a single text_extent on the whole string would not match what draw_run produces. I'm giving draw_run a measure_only flag that defaults to false. With it set, the fonts are selected and each character is measured exactly as for drawing, but the draw_text call is skipped. The right and bottom it reports therefore match a real draw, and existing callers are unaffected.

The fitting function returns a frame in fractions, so it needs the pixel-to-fraction conversion outside the detail namespace. I'm moving the body to a public pl_pixel_fraction and keeping fraction_of as an inline forwarder, so none of its callers change. I don't want to thread a frame argument through every drawing routine, because they all read plot->frame_rect. FittedFrame instead swaps in the fitted frame for the length of a scope and restores the record's own frame in its destructor. Copying is deleted so the restore cannot happen twice.

The left edge can move right, so legends placed inside the frame would drift relative to it. legend_shift uses curve[0].legend_rect.x1 to decide. When that x lies in the record's frame, from x1 up to but not including x2, the shift is how far the frame's left pixel moved, never negative. Otherwise the shift is 0.

Edge cases: with no device context the frame stays as the record's. Margins that would leave no drawable frame also fall back to the record's frame, since the axes refuse frames below their minimum size. pl_curve_pixels and the partial drawing still need a check that they map into the same fitted frame.

Tests should pin down several things. After pl_draw, frame_rect is unchanged. Labels land inside the window with a large font. measure_only returns the same extents as drawing but paints nothing. pl_pixel_fraction round-trips with ceil and gives 0 for a size that is not positive. The legend shift is 0 when the legend lies outside the frame.